When a refusal holds the commands on the community entry forms, the buttons that only read or show information (Posted, Drug Profile, Print Bar Code, and Print Prescription on the prescription form) go dark along with the ones that change data. Staff still need these read-only commands while the refusal stands, so they should stay usable.

In frmCommEntry::buildControls the buttons are created and wired up. Some of them get extra behaviour: Save and Print/Save are given sayWhyWhenDisabled so a click while off explains itself, and clicks on the grid or the editor re-run enableLineCommands. Nothing marks cmdPosted, cmdDrugProfile or cmdPrintBarCode as harmless, so whatever holds commands during a refusal probably treats them like the editing commands. The held-commands helper in platform/ui/HeldCommands.h offers markReadsOnly for this. I tag the three buttons with it right after they are built and connected, and I make the same call for cmdPrintPrescription on the prescription form.

I would rather mark the buttons where they are built than add exceptions inside the holding logic, so each form states its own read-only commands. Tests should check two things. With a refusal in force, the marked buttons stay enabled and still work. Save and the line commands are still held, and a click on Save still gives its explanation.